The tests for the Process Output Data command are more scattered than they need to be. A whole test only opens one listing and checks its two windows. The next test opens the same listing twice just to check what the view keeps. Every case spells out a full test-data path, and the dialog's first appearance is stored in three separate members. The tests also leave two things unchecked: whether the Antenna Plot window can be resized or maximized, and whether the view follows the newest antenna plot.

The wanted result is a shorter file, headed by a line saying what it covers, that checks at least as much as the current one.

Right now the fixture's Process helper takes a full path. The listing path sits in a file-level constant, kListing, and the deck path is written out inline in the cancel test. When the dialog comes up, the handler saves the file name text, the default suffix and the name filters into three members. It then either rejects the dialog or retypes the name and presses Return. One test checks the window titles, geometry, activation and the view's pointers after a single run. A second test runs the command twice and checks how the view tears windows down. Both tests start with the same run, so the first one is really a prefix of the second.

I'll fold the single-run test into the two-run one. All of its window checks move there and apply to the first pair of windows, before the second run. That covers the titles "Far-Field Radiation Pattern" and "Antenna Plot", the rectangles at 50,50 and 425,50 of 350 by 350, the active subwindow, the projection being ready, and the single "Use mouse to rotate plots." message. The frame resize to 1000 by 700 moves along, because the geometry checks depend on it. The view-pointer checks move to the second run, since that is where they say more. GetPlotDlg and GetAntennaPlot must both point at the newest pair, not the first one. Until now only the plot dialog pointer was checked after the second run. The test's new name should say that each run opens two windows and the design keeps only the newest.

Two details about the structure window aren't covered at all: it is fixed in size and it offers no maximize button. I'll check that its minimum size equals its maximum size and that Qt::WindowMaximizeButtonHint is absent from its flags. I'd rather test these than trust them, because a later change to how the window is created could quietly bring back resizing.

What the dialog shows when it opens is the same on every run. So those checks belong in the cancel test, which opens the dialog without leaving any windows behind. I'll collapse the three members into one m_shown list built from the name text, the suffix and the filters. One comparison against " ", "out" and "All Files (*)" then replaces three. A short comment will explain that Qt words "no filter" this way and that no file name is set yet. The cancel loop runs twice, and the list is overwritten on each run, so the final check reads the last opening. That is fine, since every opening shows the same thing.

Process will take a file name and add the test data's listings directory to it. kListing goes away, and the cases read as "dipole.out" and "dipole.in". Returning dialog->reject() directly shortens the cancel branch.

The QLineEdit and QTest includes can probably come out of this file. The dialog driver header now includes both and also holds the modal catcher, and I expect they arrive through the shell fixture. I still need to confirm that the build agrees. The second half of the two-run test, where closing windows checks destruction, stays as it is. I'll drop the comment about the message at first paint; the count of two messages still pins it down.